The plot-limits rule tests check many things that other tests probably already pin down: how box text is parsed (blanks, a comma as decimal point), what the form's text boxes show after a recalculation, the panel status after OK, and opening a project with no plot limits. When one of those behaviours changes, several tests fail at once for the same cause, and each fix has to be made in more than one place. I want each plot-limits rule checked in one place only, and the rule tests kept to the grid and limit rules themselves.

The rule tests drive a Fixture through typed box text and then compare the model, the grid state, the warnings and often the form's shown text. Several cases go further than the rule each test is named for. The single-box table includes " 1 000 " for MLRight, with the comment that blanks are ignored, and "100,7" for PLBottom, with the comment that "." is the only decimal point. Those cases test the number parser, not the plot limits. The spacing table has a "-2" case that expects InvalidSpacing, and after each case whose X count is not 7 it compares f.form[B::PCNumX] and f.form[B::PCRight] with the derived values. The grid-edge test compares f.form[B::PCRight] with the model. The SameLimits test compares the PCTop and PCRight text and checks buttonsEnabled.

Each of these overlaps with some other test. How a form shows a model number is a display matter. Whether typed text is trimmed or parsed with a comma is a parsing matter. My guess is that these are covered by the tests of the parser and of the dialog, and maybe by the example replay and its golden files, but I still need to look before I drop anything. The same goes for OpeningWithoutPlotLimitsShowsTheBaseMapExtents, the "grid follows the plot limits" opening case, and the CheckStatus case "a count over 400 is not checked here". In the OK path, the test sets the status to "working" and expects panelStatus to be empty afterwards. That is a frontend check placed inside a rule test. The other test files follow the same idea: they drop frontend status texts and panel-file checks, and leave comments saying which test covers the behaviour.

I will trim these tests rather than move the checks into helpers. The aim is one assertion per behaviour, and moving the checks would keep the duplication. I will keep the assertions that are the rules themselves. Typed values are stored, or refused with gridTooLarge or SpacingTooLarge. gridState() after a spacing change still snaps the far edge. In the 90 "10" case the top stays 90 and the counts become 101 by 10. A failed grid keeps the typed edge. With SameLimits on, a change to PLRight moves the grid right edge onto the last node, 750 in the Edges, and the grid edges are disabled. Once SameLimits is off, the grid no longer follows, so PCLeft stays 200. For accept, PLDone, the outline state CheckState::All and the log line "PlotLmts: [OK]" stay.

The cut-down table needs care. After the "-2" row is gone, every spacing row still compares gridState() with a spacing parsed by toDouble, and that comparison holds for each of them. The PCRight "755" row in the grid-edge table was the only one there that snapped, so the snap check now rests on the SameLimits case. That case still expects 750, so I am comfortable. PLBottom keeps a plain "100" row so that it still has a row in the first table. Without the MLRight row, the right map limit has no row there. I should confirm that this is intended, or that a check elsewhere covers it.

Outside this file, the project-summary tests drop the heading-only output line and the status texts, and the batch-write test becomes a test that only reports an unwritable file. The file-command tests drop the log-line and panel-file checks. The outline and layer tests drop the toggles that their window tests own. None of this changes production code, so the build should be unaffected.

For verification, the remaining rule tests should all pass unchanged. Before I cut anything, I should check that every behaviour I drop is asserted somewhere that still runs: comma and blank parsing, the form text after a recalculation, the panel status after OK, and the base-map extents on opening without plot limits. A check that exists nowhere else should stay here.